The Print Setup dialog is only for choosing a printer and its settings, and it prints nothing. Yet its confirm button reads "Print", because it reuses the standard Qt print dialog. That label misleads users into thinking a job will start. When the dialog is opened for setup, it should confirm with "OK" and show no "Print" button. A test should check this.

When the kPdPrintSetup flag is set, ShowPrinter in the Qt printer service already narrows the QPrintDialog to PrintShowPageSize, so no page range and no print-to-file appear. Its accept button still carries Qt's own label, which is "Print". Qt has no option for the button text, so the fix is to reach into the dialog's own widgets. I find each QDialogButtonBox among the dialog's children, take its QDialogButtonBox::Ok button, and set its text to "OK". I do this only in the setup branch, so the normal print dialog keeps "Print". If a platform's dialog has no such button box, the loop finds nothing and the dialog still works. That will need a look on platforms with native dialogs, where this probably does nothing.

The test builds a QtPrinterService and asks it for a printer dialog with kPdPrintSetup | kPdReturnDc. Since exec() blocks, it queues a zero-delay single-shot timer. The timer finds the active modal QDialog, collects every button text from its button boxes with '&' mnemonics stripped, and rejects the dialog. ShowPrinter must then return false. The collected labels must include "OK" and must not include "Print". The timer body returns early if there is no modal dialog, and in that case nothing rejects the dialog, so exec() goes on blocking.